Polygon meshes can be built from a NURBS surface leaf only as control nets or by the numerics library's tolerance mesher. We need a third way: tessellate each trimmed surface the way the display does, at a given step resolution per span and a given number of steps per trim curve, with the projection's texture coordinates. For mesh building, only trim curves marked as closing should cut the surface. Loading a surface piece and its trim loops into a NURBS record must behave the same in both places. Display tessellation must not change.

Today the trimmed-NURBS display tessellator loads each surface piece itself. LoadSurface copies the net and closes it with MakePeriodic when either periodic bit (nFlags & 3) is set, and otherwise borrows the point and knot arrays through Attach. PieceTrims builds the trim loops with BuildLoops and allocates one kglNURBS per loop curve. It copies and closes periodic trim curves, borrows the others, and skips degenerate ones. It sets curve steps through kglTrimCurveSteps, carries the shrink-to-trims bit (nFlags & 4), and hangs the result on the surface with SetTrimData. All of this is private to this file.

The new poly-mesh build from a surface leaf needs exactly that setup: a record loaded from the surface description with its trims installed, then TessellateTrimmed. Copying LoadSurface and PieceTrims into the mesh code would leave two versions of the periodic and borrowing rules that could drift apart. So I am moving them into shared code. Loading becomes kglNURBS::SetFromSurfDesc, which the mesh side calls with a second argument of 1, as this file will. What that argument means still needs a check against its definition. The trim side becomes kglSurfDescTrimData::Install.

The two callers differ in two ways, and Install takes both as parameters. The first is how many steps each trim curve gets. The display computes them per curve from the curve, the surface, the larger net side and the line tessellation info. The mesh builder uses one fixed count. A callable that takes the curve description covers both cases. Here it is a lambda that captures surface, netSide and lines by reference and calls kglTrimCurveSteps, so netSide is now computed in the loop body. The second is which trim curves count. The mesh builder wants only curves marked NURBS_DESC_CLOSING. The display has always used every loop, so I pass 0 here and the mesh side passes 1, which probably selects marked curves only.

The ownership and lifetime must stay as they were. The trims object is declared after surface in the same scope, so it is destroyed first, while the surface still points at its data. That matches the old PieceTrims placement. A false result from Install still means allocation failed, and it still returns from the whole function, because no later piece would fare better. A piece with no loops must still install nothing and succeed. Degenerate and periodic trim curves, and the shrink-to-trims bit, must be handled inside Install just as PieceTrims handled them. I need to confirm that when I write it. The mesh builder checks the result of SetFromSurfDesc. This call site ignores it, as the old void LoadSurface gave nothing to check.

With the helpers gone, this file no longer needs memory. The trim data header is replaced by the shared one's header. algorithm stays for std::max. The rest of the piece loop is untouched: the nu and nv counts, the tolerance hookup and the wire and shaded passes.

On the mesh side, tests should pin down the following. A single patch at 4 steps gives 25 vertices and 32 faces over unit area, and at 1 step gives 4 and 2. Two patches stay separate pieces. A closing-marked middle loop keeps only the middle quarter of the area. An unmarked loop is passed over. Texture coordinates are present, and the mesh adds to existing faces under the matrix. For this file, the display tessellation of trimmed and periodic surfaces should come out the same as before.